When the live preview is asked to serve, its port is only claimed once the server actually starts. Until then another program can take the port, so the preview ends up on a different port or fails. The port should be held from the moment serving is requested and handed to the preview server when it starts.

In this file, `OpenLoopbackListener` binds a port, with retries across `tries` ports. It then reports which port it actually got through `PortOf`, a helper in the anonymous namespace. The preview control wants to open the listener early and keep the socket. Later it passes that socket to the server, which needs to learn the socket's port again. Both callers are in other files, so the port lookup has to be usable from outside this file. I move it out of the anonymous namespace, give it the clearer public name `ListeningPort`, and declare it in the header with the note that it returns -1 on failure.

I'm exposing the existing `getsockname` lookup rather than carrying the port alongside the fd through the options. That keeps the options to a single fd, and the port always matches the real socket. The function's behaviour does not change, so the existing listener tests still apply. A test should check that `ListeningPort` on a fresh listener returns the same port that `OpenLoopbackListener` reported, and that it returns -1 for a descriptor that is not a socket.